When a show's live state is saved but its journal record can't be appended, the new state stays on disk. It is served and relayed, while the sender is told the change failed. Appended journal records also aren't guaranteed to be on disk when the call returns. A file created by a process that died before flushing can even lose its name. A failed change should leave nothing behind, and an append should be durable when it returns.

Right now the engine mends the journal, saves the merged live state, then appends the entry. If the append throws, it only drops the show from `wholeJournals_` and rethrows, so the merged state stays in `stateFiles_` and on disk. On the store side, `Blocking::append` calls `appendToFile` with just the path and text, so nothing ties the record's durability to the call's return. I want the store to undo the last save. `RewrittenFile` already keeps the show's state file, so a `revertLiveState(previous, showID)` under `mutex_` can call its `revert` with the previous state's text. I'll skip it when the show has no entry in `stateFiles_`. I prefer this to appending before saving, because the existing mend logic relies on the order "state first, then line".

For durability, the store takes an `AppendFlushes` at construction so tests can inject their own, and it passes it to `appendToFile`. The first time this process appends to a show's journal, it also asks for the file's name to be flushed, because an earlier process may have created the file and died before the directory entry reached disk. `journalsNamed_` records which shows are already done. I insert into it only after `appendToFile` returns, so a failed first append retries the name flush next time.

In the engine I'll add `StateNotStored`, which carries the cause and the state that actually stands. That is `stored` if the revert worked and `merged` if the revert itself threw. Tests should pin down these cases: an injected append failure leaves `loadLiveState` at the previous state, a failing revert reports `merged`, and the first append per show requests the name flush while later appends don't.